In the file-save dialog, a user can type a path that does not exist yet and then click Save with the mouse. The click takes the focus away from the path box, which starts the path check. That check asks about the missing folder and then runs the save by itself. When the mouse button comes up, a second save can follow, which would start the install batch a second time. One real click on Save must give exactly one save, and only one prompt about the folder. A Win32 test should hold that in place.

The existing Win32 form tests click buttons with BM_CLICK, as the file browser test does with its view button. That message never moves the focus the way a real press does, so it cannot reproduce this bug. The bug needs a real press: the press moves focus from txtPath to cmdSave, the text box's lost-focus path check asks about the missing folder, and the dialog then saves on its own. The button's release still arrives afterwards and must not save again. So the test drives the mouse with SendInput. It puts the cursor at the centre of cmdSave's window rectangle and sends the down and the up as separate steps. After each step it pumps m_desktop->doEvents twenty times with a short sleep, so the focus change and the modal prompt are handled before the next input.

The setup has to match what a user does. I set the caption, show and sync the dialog, bring the window to the foreground, and focus the edit. I type the path with SetWindowTextW and check that txtPath's text follows, because otherwise a failure later would be confusing. The test file also needs the FormFileSave header.

The test should pin down three things. A prompt was shown, and the first one starts with the folder-not-found text. The launcher received exactly one open. That open is binstall.bat inside the typed folder. If the release still fires a second save, the open count becomes two and the test fails. Whether the dialog code itself needs a guard against the release still needs a look. The test settles that either way.